The big-number operations keep two nearly identical paths: one for integer binary operations and one for rationals. Each has its own step wrapper, its own entry point and its own way of making an empty output. Any fix to how a stoppable call is sized or run has to be made twice, and the two copies can drift apart. Starting a worker thread also saves and restores the signal mask by hand, so the mask is only restored on the exits the code remembers to handle. I want one path for both kinds of number, the same behaviour as today, and a signal mask that is always put back.

Today `start_worker` fills a sigset, blocks every signal with `pthread_sigmask`, tries to start and detach a `std::thread`, and catches `std::system_error` and `std::bad_alloc` to set a flag. It then restores the previous mask and returns the flag. The restore happens on those paths only. If anything else escapes the `try`, the calling thread is left with every signal blocked, and that thread is the one meant to receive them. I want the restore tied to scope instead. A small non-copyable guard can block everything when it is built and restore the saved mask when it is destroyed. With it, each catch can just return false and success returns true, and no flag is needed. The worker still inherits the full mask, because the thread is created while the guard is alive.

On the arithmetic side there are `gmp_of_two` and `binary_operation` for `mpz_class`, plus `gmp_of_two_rationals` and `rational_operation` for `mpq_class`. They differ in three ways: whether they call `get_mpz_t` or `get_mpq_t`, whether the blank output comes from `blank_integer` or `blank_rational`, and whether the work kind comes from the caller or is fixed at `BigWork::Any`. Overloads that give the GMP pointer of either type, in const and non-const forms, remove the first difference. Then one `gmp_of_two<Number, Function>` does the job, and so does one `binary_operation<Number, Function>` that takes the work kind. The rational entry points `sum`, `product` and `quotient` pass `BigWork::Any` explicitly, so their sizing stays as it is. The comment about GMP reducing rationals by gcds moves onto the shared template.

For the blank output I want `detail::blank_output<Number>()` in the shared header to replace both helpers. For `mpq_class` it must still clear and re-init the denominator, since `mpq_init` gives it a block; an `if constexpr` on `std::is_same_v` keeps that, and the header then needs `<type_traits>`. Everything that calls `blank_integer` has to change too: `sized_by_result` and `decimal_value` here, and probably other places in the project, which still need a look. While I am in that header, the `run_stoppably` comment should say that `step` holds nothing to destroy in its frame, because the call may be abandoned from inside GMP, and that `make` prepares an output with no GMP block.

I considered leaving the two wrappers and only sharing a helper between them. But the differences are the pointer accessor, the blank output and the work kind, and one template with explicit `Number` is simpler. It also keeps call sites readable as `binary_operation<mpz_class, mpz_mul>`. I am not trying to deduce `Number` from the function pointer; that would be clever and fragile.

The edge cases come down to overload resolution and lambda signatures. The const overloads must yield `mpz_srcptr` and `mpq_srcptr`, so that `x` and `y` bind correctly while `out` gets the mutable pointer. The blank lambda in `binary_operation` can take `(const Number&, const Number&)` rather than a generic pack. In `decimal_value` it can take `const std::string&`, matching the copied argument. `sized_by_result` keeps its variadic lambda because its arguments vary. The in-place branch below `kUncheckedBits` stays unchanged for both types.

Tests should pin down two things. First, integer product, gcd, quotient and exact quotient, and rational sum, product and quotient, give the same values as before. That has to hold both below and above the unchecked threshold, including a stop request that ends a large rational call. Second, the calling thread's signal mask after `start_worker` matches the mask before it, whether the thread starts or fails.